When the editor window opens, the pedal is read before the window appears. If the reading is slow or the pedal is slow to answer, the user sees nothing for a while. The window should appear at once, with the page under a busy overlay that shows the reading's progress, and the pedal should be read after that.

Today Build connects to the pedal and reloads under an Operation, and it does so inside Open. The window host in the Win32 panel calls Open before the window is shown, so the reading blocks the user-interface thread before the first frame exists. I want the first read deferred. Build lays out the page as connected, sets it busy, and shows reading progress at zero, but only when the owner asked for it through readPedalWhenShown and the link is not yet connected. Otherwise the old path stays. The host tells the client when the window is really on screen through a new windowShown callback. On GTK, map-event alone is too early, so the call waits for a low-priority idle. windowShown then starts a one-millisecond kStartReadTimer, so that the first frame goes out before the loop is busy.

There is one edge case: a host that never calls windowShown. For that, Build also starts the same timer at 500 ms as a fallback. The timer message runs readPedalAtStart through whenIdle. That function clears startReadPending so the read happens only once, presents the whole rect, and then connects and reloads. A repeat Build while the read is still pending must not connect early. Tests should pin down that Build without the flag still connects at once, that the read happens only once, and that it happens whether the timer or windowShown fires first.